The checklist-tick benchmark only ever pays the first unpaid bill of January's left-to-pay sheet. Once every bill is paid there is nothing left to tick, so a run with enough iterations has no bill to act on. The benchmark should keep timing a single pay tick for as many iterations as the harness asks. Any unpaying needed to refill the list should stay out of the timing, and the header comment should match.

Today checklist_tick opens January's left-to-pay sheet, then hands runAction a lambda that always acts on the "unpaidBill" id. Paid bills move to the list's end, outside the rows the page has built, so each tick hits a fresh unpaid row. But the supply is finite, and after the last bill is paid the lookup has nothing to find. The header comment also claims the benchmark pays and then unpays, which this code does not do.

My fix: before each tick, render the runtime and look for an "unpaidBill" node with findNode. If none is left, press the "resetPayedBills" button to unpay everything, then tick. The reset is not part of the value the lambda returns, so it stays untimed. If the reset action itself fails, I return an empty std::optional<double>, probably so runAction treats the iteration as failed instead of timing a tick that cannot happen. I reset only when the list is exhausted rather than unpaying after every tick, because that keeps most iterations identical to what a user scrolled to the top sees. The extra render costs time, but it happens outside the timed action. The comment at the top should say the benchmark only pays a bill.